Speech from a character voice can only be stopped today, never held. Users need to pause a spoken text and later continue from the exact sample where it was heard, with no word or mouth events sent while paused, and with no part of the text lost.

The audio output interface can start, write, report playedSamples() and stop, and stop drops everything that is buffered, so it cannot serve as a pause. A pause has to keep what was written and keep playedSamples() from advancing. The reason is that the player paces words and mouth movement by that count. If the count runs on while the sound is held, words rush ahead after a resume and the end of the text gets cut off. So the interface gets a pure virtual setPaused, and each backend implements it. NullAudioOutput freezes its simulated clock: it brings the count up to date before it changes state, and while paused it keeps resetting m_lastNs so the held time is never counted. This needs a new m_paused member. QtAudioOutput suspends or resumes its sink, and does nothing when it has no sink.

Above this, SpeechPlayer has to stop taking samples and stop emitting events while paused. Both play() and stop() clear the pause, so a new text is never held by an old one. The character voice exposes the same call. The tests should pin down three things. First, the null clock stands still while paused, and writes do not drain during that time. Second, no words are sent and nothing more is written during a pause, and all words still arrive after the resume. Third, a held real device does not count the held time as played.